The main form carries leftovers that do nothing: a path-decoding helper nobody calls, a key-release override that only passes the event to the base class, and a close-tracking flag that is never read. It also hard-codes the resource paths for the window icon and the getting-started picture. I want this tidied so the form is easier to read and the artwork comes from one shared place, with no visible change for users.

Right now `fromPath` sits next to `toPath` but has no remaining callers, so it is dead and probably triggers an unused-function warning. `TMainForm::keyReleaseEvent` just calls `TBaseForm::keyReleaseEvent(event)`. If I delete both the override and its declaration in the header, virtual dispatch reaches the base handler directly, so key handling stays exactly as it is. `m_closeHandled` in the header is never read. I still need to grep the source to confirm nothing assigns it before I drop it. The same cleanup removes an unneeded `<mutex>` include in a platform source.

For the artwork, `FormCreate` builds the window icon from `:/vexlo/vexlo.svg`, and `createList` renders `:/vexlo/getting-started.svg` at 400 by 210. I am switching to `dialogs::programIcon()` and `dialogs::gettingStartedPixmap()` so the resource paths live in one place that other windows can reuse. I am not repeating the literal paths in each form. One edge case: the label still calls `setFixedSize(400, 210)`, so the shared pixmap helper must render at that size, or the picture will be clipped or padded. A test should check that the main window icon is not null and that `pnlPSPImage` gets a non-null 400×210 pixmap. The build should also stay free of warnings about unused functions and fields.